The keepalive test meant to show that a client answering pings stays connected only sleeps for a fixed stretch. It then checks that the session survived. It never checks that pings actually came or that each was answered, so it could pass without any keepalive traffic at all, and it costs wall-clock time. I want the test to see each ping, answer it, and confirm the connection is still served after more pings than fit in one pong deadline.

Today the test joins a high-level TestClient and sleeps for four times the interval plus the pong timeout. It then checks one session, no disconnects, and that a hello gets through. The client answers pings somewhere inside, but the test has no evidence any ping was sent. If keepalive were off or slower than expected, the test would still pass. The sleep is also a guess, not an observation. I'll switch to a SecurePeer over the raw connection and use the raw reader's read_frame_or_ping, which hands back a ping unanswered instead of answering it silently. I loop over a fixed count of pings. Each read waits at most the interval plus the pong timeout plus slack. The frame must be a ping, and I send back a pong echoing its data.

The count has to mean something, so a static_assert requires that the pings span more than twice the pong timeout. That way a server that ignored pongs would have closed us before the last one. Each assertion message carries how many pings were seen, so a missing or wrong frame points at where it stopped. Afterwards the session count must still be one, and a hello sent through the peer must arrive at the anonymous handler. That proves the connection is live, not just not yet reaped. The old disconnected-list check goes away because SecurePeer would probably show a close as a non-ping frame or a failed read instead.